The temperature graph can only be panned and moved with the navigation commands. There is no way to zoom the time axis with the mouse, no way to fit the temperature axis to what is on screen, and short excursions disappear when the full range is shown. Users need wheel zoom around the pointer that stays within the samples. They also need a fit that keeps the limit lines in view, and excursion bands that stay visible at any zoom.

The view helpers already handle panning with PanByPixels and PanAllowed, but nothing computes a zoomed window. The view needs three pure helpers that it can call and that can be tested without a widget. ZoomAround scales the window span by the factor and clamps it between kOneMinute and the data span, using the larger of the two so that very short data still allows one minute. It keeps the time under the mouse at the same fraction of the axis. If the result runs past either end of the data, it is slid back inside. When the window span is zero, the share falls back to 0.5 so there is no division by zero. FitTemperatures merges the min/max of the visible samples with the low and high limits, either of which may be missing. It adds a margin of one tenth of the span, but at least 0.5 K, and rounds outward to 0.5 K steps. With nothing to fit, it returns nullopt. AtLeast widens a degenerate span evenly about its middle, so a band still draws at least a pixel wide.

Tests should pin down five things. Zooming about the middle and about the first sample. Zooming out being capped at the data. Zooming out at the end being pushed back inside. A tiny factor stopping at exactly one minute. For the fit: the margin, the 0.5 K minimum, limits widening the axis, a limit alone, and the empty case. The graph view wires these helpers to the wheel, a rubber band, the temperature fit and the excursion areas.